The back-pressure fuzz target is slow. Every input power-cycles the back-end with initialisation, and every message is printed as a hex line that the target parses back into bytes. The end check always runs four field cycles, even though most inputs have settled after one. Each input should start from the same booted back-end without paying for a reboot, and should see message bytes directly. The target should still require that, within four fields of reading again, the last record sent for each covered channel equals the back-end's state. Marking records changed inside the back-end should also be exercised apart from echoing them through the wire.

Today `LLVMFuzzerTestOneInput` calls `fresh.get("init")`, which reboots the back-end. It then runs two fields, fills `sent` from `All::current`, runs up to 32 steps, drains, runs `field(4)` and compares. Messages arrive only as "msg <type> <hex>" lines. `onLine` parses those lines with `std::stoul` and `fromHex` before `Covered<T>::take` decodes them. So every input pays for a boot, two start-up fields, text formatting of every record and parsing of every record sent after the start-up, and four settle fields. The boot and its first fields are the same for every input, so that work repeats for nothing.

I want to move to `fuzz::SnapshotRunner`, as the other fuzz targets are doing. `LLVMFuzzerInitialize` starts it with "init" and runs the two fields once. `LLVMFuzzerTestOneInput` then runs each input from that point through `machine.run`. The runner can hand message bytes to a callback as a span, and the sim test pins that these bytes match the printed lines in the same order. So `onMessage` can feed `All::take` directly, and the hex parser goes away.

The harness's own state also needs rethinking. The snapshot probably restores the back-end, but not my globals. So I capture the per-channel start state once, at init, into `known[key].atStart`. I don't clear a map on every input. Instead I bump a `run` counter, and `take` stamps each record it reads with the current run. At the end, `stale()` uses the last body read in this run if there is one, and `atStart` otherwise. `take` stores the raw body and still decodes it, to find the key and to fail on a record that doesn't decode. Normalising it through `stateOf` waits until the comparison. A record whose key is not in `known` is ignored; the old code inserted one. `stale()` uses `known.at`, which relies on every (M/E, channel) the back-end holds being captured at init. That should hold if the snapshot always restores the same objects, but it is worth a look.

The settle loop becomes up to `SETTLE_FIELDS` (four) single fields. It stops as soon as nothing is stale and the transmit stream has nothing unsent. After the loop, "still backed up after reading again" is still checked first, then the stale message. The guarantee stays "within four fields", but most inputs stop after one.

The steps change as well. The old default branch, ops 6 and 7, echoed every covered type through the wire. Now op 6 marks every record changed inside the back-end, with `setAllMasks` and `markChanged` on the back-end's own records, the way a feature that rewrote everything would. That builds a backlog without any receive path involved. Op 7 echoes one chosen type through the wire for n fields. `ids` becomes `unsigned`, which removes the cast in op 1. I need `<optional>` and `<string>`.

For tests, the sim-side test already covers that the message callback matches the printed lines. Beyond that, a finding should replay alone from the snapshot with the same outcome. An input that only backs the ring up and releases it should pass within the four fields. A deliberately stale channel should be reported with its type, M/E and channel.